Several calls that span more than one line are wrapped at a narrower width than the project's formatter now produces. Examples are the CreateWindowExW and SetWinEventHook calls in window setup. Running the formatter rewraps them, so every unrelated edit also drags in noisy whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

In initializeWindows, the CreateWindowExW call for controlWindow and the SetWinEventHook call for foregroundHook break their argument lists earlier than the configured column limit. The first breaks before the nullptr arguments and the second before its final 0. The formatter now packs more arguments onto the first line, so these spots come out differently whenever it runs. The same pattern probably shows up elsewhere: sayLine's WideCharToMultiByte call, the progman_, iconView_ and worker_ windows in DevDesktop, and the chooseFilesFunction ternary in chooseDefaultWallpaper. These all need reflowing in the same pass so that later changes stay clean.

I'll take the formatter's output as it is rather than tuning its configuration back to the old wrapping. Matching the tool is the point, and hand-edited breaks would just drift again. Only whitespace and line breaks move. The argument order, the flags WS_EX_TOOLWINDOW, WS_POPUP, WINEVENT_OUTOFCONTEXT and WINEVENT_SKIPOWNPROCESS, and the error checks stay identical. No behaviour test applies. The useful check is that the build still succeeds and that a format check over the tree reports nothing left to change.